Windows in our user layer ignore WM_SETICON and WM_GETICON, so the default window procedure does nothing with them. Applications that set a window icon and read it back get nothing. Windows should store and return their big and small icons the way real Win32 does.

Today DefWindowProc handles text messages such as WM_GETTEXTLENGTH and handles WM_CLOSE. It has no case for WM_SETICON or WM_GETICON, so they probably fall through to the generic default and a query for an icon returns nothing. The Window struct also has no field to hold an icon. I'm adding a WindowIcons member to Window. I'm putting the set and get logic in a separate window_icon header instead of inlining it in the switch, the same way the other user helpers live in their own headers. SetWindowIcon takes the session as well. Setting an icon may need to reach the host window, and a Surface can exist before it has a native window, which is why HasNative is added.

A test should cover four things. WM_SETICON returns the previous handle for the type selected by wParam. WM_GETICON gives back what was stored. The big and small slots stay independent. Setting an icon before the surface has a native window must not fail. I also want to check how the small-icon fallback that real Windows uses for ICON_SMALL2 behaves.